The headless `analyse` verb only runs the plain search, marking and fit using whatever peak widths happen to be set at start-up. Weak or spurious rows clutter the printout, and the widths are often wrong for the spectrum.

`analyse` should run the automatic analysis that the windowed program is getting. That means taking the width law from the spectrum, searching, and refining the fits per interval. It should print only the peaks of criterion above 3 by default and report the width law it used. Users should be able to give widths and search sensitivity on the command line and still get the old plain behaviour.

Today the `analyse` branch sets the interval, calls `MarkSpectrum` and then `SpectrumFit`, and `PrintResults` writes every row of `ws.results` to stdout and optionally to CSV. The widths come from whatever the spectrum holds after start-up, a test record or an ini file. The search sensitivity is whatever the state defaults to. There is no way to correct either from the command line. The output also mixes clear lines with rows of criterion at or below 3, which users then have to filter themselves.

An automatic analysis entry point, `AutomaticAnalysis` with `AutomaticOptions` and an `AutomaticResult` carrying a `WidthLaw`, is arriving alongside a GUI command. I want the batch verb to use the same code path rather than reimplement it. That way headless and windowed results agree. The automatic path does its own interval fits, so `SpectrumFit` runs only under `--plain`. `MarkSpectrum` also moves inside the plain branch.

The width source needs care. If the user passes `--widths W1,W2[,DW]`, I parse it with commas turned into spaces and fed to `ParseNumberList`. I accept two or three values, both widths above zero, and DW non-negative. DW defaults to 10 % of the larger width. I write them into the spectrum and call `SetWidthLaw`, and bad text gives an error and exit code 1. An ini file may also set widths through its EWI. I detect that by snapshotting width1, width2 and deltaWidth before `ReadCommandFile` and comparing after. In either case estimation is switched off. `widthSource` names where the fallback widths came from (--widths, ini, test spectrum, or start-up), so the law line can say so. `--sensitivity` is range-checked to 0.5..3 and applied only when given, with 0 meaning unset.

`PrintResults` gains an `every` flag and an optional law pointer. Rows with criterion not above 3 are skipped and counted. I write the test as `!(r.criterion > 3)` so a NaN criterion is also left out. Printed rows keep their original numbers so they still match the saved table. With a law, the CSV gains a `law_width` column, evaluated with `law->At(r.channel)`. Under `--plain` every row prints and no law column appears, preserving the old output exactly. After the table, the non-plain path prints how many rows were left out, hinting at `--all` when any were. It then prints `WidthLawLine(automatic.law)`. The "No peaks found" early exit stays as it was.

The picture changes too. After an automatic run I draw with `DrawAutomaticGraph` so each interval's fitted curve is over the data. I switch to the log scale when `SpansDecades` says the counts cover more than two decades. The plain path keeps `DrawCurrentGraph`. I add `<algorithm>` for `std::replace` and `std::max`, and the two new headers.

Tests should pin down several things. `ParseWidths` should accept "4,6" with DW at 10 % of 6 and accept "4,6,0.5". It should reject one value, four values, zero or negative widths, and a negative DW. The default analyse output should omit rows of criterion ≤ 3 while keeping their numbers, and `--all` should restore them. `--plain` output should match the old behaviour with no law column. An ini file that changes EWI should disable width estimation. The width-law fitting itself is covered by the new automatic-analysis unit tests.